The options dialog tests are hard to read and give poor failure messages. Most keyboard steps check the current page and the focused widget as two separate assertions. Each one compares widget pointers, so a failure prints raw addresses instead of telling us where the focus actually landed. The label-to-field test is split into two arrays with a page switch hidden between them. What we want is for each step to state the page shown and the focused control in one readable expectation, so that a failure says plainly which page and which control were reached.

The fixture already has `page()`, which returns the index of `dialog->pages()`, and `focusOnPage`. The tests that drive the dialog by keyboard, such as KeySharedWithATabReachesTheControlOnItsPageFirst and CtrlTabChangesPageAlsoFromAMultiLineField, follow each key press with `EXPECT_EQ(page(), n)` and then `EXPECT_EQ(QApplication::focusWidget(), child<...>("name"))`. When the second assertion fails, gtest prints two QWidget pointers. That does not show which control actually took the focus, and it is exactly what I need to know when Alt-key routing goes wrong. Checking page and focus separately also splits one fact into two assertions that can fail independently.

I'll add a small helper, `where()`, to the fixture. It returns a string of the form "page:name", built from `page()` and the objectName of `QApplication::focusWidget()`. If nothing has the focus the name part is "none", so a null focus widget cannot crash the test. Because it is a std::string, a mismatch prints something like "0:txtSideMask" against "0:chkCase", which explains the failure at once. I am choosing a string over comparing a pair of int and pointer because the pointer is the part that tells us nothing. I could instead just append `<< name` to each assertion, but that leaves two checks per step and still never names the widget that really has the focus.

With the helper in place, each step becomes one expectation. The `chkCase` and `sideMask` locals mostly go away. `chkCase` stays because the checkbox state is still asserted around the Space press, and that part is a real behaviour check, not a focus check. In the Ctrl+Tab test, `table` stays too, since its stored text is compared before and after to prove that no tab was typed into the snippet. The `ASSERT_EQ` that focus reached the table before the capture also stays as a guard. Comparing by name does rely on objectNames being unique within the dialog; `child<>()` already looks widgets up by name, so that assumption is not new.

LabelsLeadToTheirFields currently has a "general" array, an Alt+U press in between, and a "user" array. I'll merge these into one list of key and expected-location pairs. Alt+U appears as an ordinary entry that expects "1:txtName", and a comment notes that it is the step that changes page. This also tightens the test: the page is now checked for every label, where before only focus was checked. The loop over all QLabels that follows stays as it is.

The assertions must keep their exact meaning. In the shared-key test, the first loop expects "0:chkCase" on both presses. The next Alt+T press goes on to "3:txtQuickTable". Alt+G returns to "0:chkCase", and Alt+Y reaches "0:SyntaxClrBar". Alt+U reaches "1:txtName", and further Alt+U presses stay at "1:txtURL". Here the combined form is strictly stronger, because the Alt+G step previously did not check the page at all. In the Ctrl+Tab test, the expected locations are "1:txtName", then "4:txtQuickStyle", then back to "3:txtQuickTable".

These tests should pin down both halves of every step: the page shown and the named control holding the focus. They should also keep the existing non-focus checks, namely the checkbox toggled only by Space and the unchanged snippet text. Other test files are being condensed in the same spirit, but nothing here depends on them.